Reading property 1025's preview sizes as a text pointer is currently switched on for Android builds linking OpenCV older than 4, on the belief that OpenCV 3's Android native-camera backend answers with a pointer. That backend was removed in OpenCV 3.0, so those builds can take a plain number such as -1 for an address. The pointer reading should happen only in builds explicitly configured for a capture facility known to carry one. The test should check both configurations, not just the OpenCV 4 case.

Today previewSizesCarryPointer returns true when the build targets Android and CV_VERSION_MAJOR is below 4. The comment beside it says OpenCV 3 on Android opens camera indices through its native-camera backend. That is wrong: the backend was removed in OpenCV 3.0. So an Android build against OpenCV 3 treats whatever double property 1025 returns as a pointer, including plain numbers like -1. The version check can't be tightened to recover the old behaviour, because no OpenCV version we link still has the backend. I'm replacing the version check with an opt-in macro, VELMORA_PREVIEW_SIZES_POINTER, set only for a capture facility known to smuggle the pointer. That also drops the include of opencv2/core/version.hpp from the implementation, and the header comment needs rewriting to describe the macro instead of OpenCV versions.

The existing test, OpenCvFourCapturesNeverCarryAPointer, only checks a default cv::VideoCapture. It rests on "this build links OpenCV 4", which no longer decides anything. I want a test that pins down the answer for each build configuration. I'll add a small FixedAnswerCapture subclass that overrides get to return a chosen double for kPreviewSizesProperty and -1.0 for every other property. Three instances: one encoding the address of a static string through fromPattern, one encoding zero, and one returning -1.0.

With the macro defined, the test should see a pointer: previewSizesText returns exactly the string's address, and zero decodes to nullptr. Without it, all three captures must report no pointer and nullptr text, the -1 case especially. The address goes through uintptr_t into uint64_t, so I need <cstdint>. The test is meant to be built twice, once per configuration. The build files probably need a look so both variants actually get compiled and run.